In the list editor, a teacher cannot hear how a French word will be pronounced to students. Add a way to hear the selected French word from the editor. It should work even when the students' speaking switch is off, so the teacher can check the voice before turning speech on for the class.

Today the EditList window shows the list of French words, a read-only box with the English meaning of the selected word, and a toolbar for adding, deleting, editing and renaming. Nothing in it produces sound. I'll add a "Listen" push button under the meaning box, in the space the right column leaves free, with a speaker icon and a tooltip. Clicking it passes the current item's text to Services::sound().speak. It calls speak directly and ignores the students' "Speak French Words" setting, because the teacher wants to hear the word before deciding whether students should.

The button stays disabled until a word is selected. select() already checks the row against defList_, so I'll enable the button from that same check. A list with no words then leaves it disabled. listen() still guards against having no current item. The header needs a QPushButton forward declaration, a listen_ member and a public listen() slot, and the class comment needs updating. The tests should cover several things:
- Listen speaks the selected word while speech is switched off.
- Changing the selection changes which word is spoken.
- The button does not overlap the word list, the meaning box, the toolbar or the total label, and it fits inside the window.
- The button is disabled when the list is empty.